The simulated serial link decides in four places whether the demonstration's panel masters are talking: when it pumps, in both wait loops, and when it starts or stops the real-time timer. Most require the port to be open and in capture mode, but the character-wait loop checks only capture mode and ignores whether the port is open. All four should agree on a single "open and capturing" condition.

Today `pump()`, `runUntil()` and `updateRealTimeTimer()` all test `open_ && captureMode()`, where `captureMode()` means `receiveThreshold_ >= 1`. `waitForCharacters()` passes only `captureMode()` to `inst_.nextEventUs()`. With the port closed but a threshold of at least 1 set, the wait therefore plans its sleeps around master activity. `pump()` does not let that activity run, because it calls `runMasters(now, false)`. The outcome is probably just needless wake-ups, but it is the kind of drift that comes from spelling the same condition out by hand in several places.

I want to fold the whole condition into one private predicate, `listening()`, defined as `open_ && receiveThreshold_ >= 1`, with a short comment saying the panels talk only then. I'll call it in all four places and drop `captureMode()`, so nobody can reach for the partial test again. I could instead just add `open_ &&` to the one bad call, but that leaves four copies that can drift again. A test should cover a closed port with the threshold set, checking that masters stay quiet, that waits don't depend on their schedule, and that the real-time timer stays stopped.